The tool's command sources have drifted from the project's formatting style. Include directives are not in order: project headers such as the image, settings and base ones sit after unrelated groups. Many statements also run well past the line length the rest of the code keeps, including argument parsing, usage errors and the command registrations. This makes the files harder to read and review, and it makes later diffs noisy whenever someone runs the formatter. I want these files brought in line with the project style, with no change to behaviour, messages or help text.

In the journals command, runJournals builds the list of part switches (--trip, --tank, --errors, --averages) and constructs Args with -o and --encoding as value options, plus the parts and --csv as flags. It reports usage errors through usageError and registers itself through a CommandRegistrar holding the name, synopsis, description and runJournals. The logic is fine. The trouble is layout. Several of these statements sit on one very long line, and the include block lists base/Text.h, image/SettingsFile.h and image/TMK.h after the journals headers, not in sorted position. The apply, osc and render commands have the same two problems: unsorted includes such as settings before image, or image/ImageDeviceModel.h before base, and over-long calls.

The fix is a pure reformat in the project's formatter style, probably driven by its formatting configuration. Includes within the quoted project block sort alphabetically by path, so base comes before image, then journals. Long calls break after a comma with continuation arguments aligned under the opening parenthesis. The registrar declarations move the variable name onto its own indented line, or put the brace initialiser on a new line, so the synopsis strings fit. I could hand-wrap only the worst lines, but then the next formatter run would churn them again. Applying the formatter's output in one pass is cleaner, and it keeps the later diffs that change behaviour small.

What must not change is the text. The description strings rely on adjacent string literal concatenation, so wrapping them must keep every fragment and its trailing space exactly as it is. The same goes for the usage messages like "exactly one settings file is required" and "choose one of --trip, --tank, --errors, --averages". The conditional inside the usageError call must keep the same operands. In the apply command, the if statement with an initialiser gets split across lines, and the `code != kOk` condition has to stay tied to the same init statement. Splitting the two QString declarations of read and edited must keep them in one declaration.

Reordering includes has one real risk. A header might quietly depend on something an earlier include pulled in, and the new order would expose that as a build error. If that happens, the right fix is to make the offending header include what it uses, not to restore the old order. The other command files are probably worth formatting in the same pass, so the style is uniform across the tool.

As for tests, nothing functional should move. The build must still succeed, and the help output for journals, apply, profile, osc and render should be byte-for-byte identical to what it was. Any existing tests that check usage error messages or command output for these commands should still pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.